Several test fixtures repeat the same setup by hand: they point the registry at the model's current-user key and blank a few stored values, and they reset program state and load the English table. Each fixture should get this setup from one place, so the code no longer drifts apart.

In this fixture's init, the three lines after `LoadShippedTable` call `theApp.m_registry.SetKey` with `RegistryRoot::CurrentUser` and `qnk::RegistryKeyPathForModel(theApp.m_wModelCode)`, then write an empty string to "CsvFilePath" and "CsvFileName". Other fixtures copy the same sequence for Cert, Dat and ServiceManPass values, each with a slightly different loop. The helpers that reset state and load the table are also duplicated across several headers: `ResetProgramState` and `LoadShippedTable` live in the main-window rig header, and `EnterVariant`, `ResetForPageCase` and a local `LoadEnglishTable` live elsewhere.

I'll move these into one shared support header that the rig includes, and add a helper that takes a list of value names, selects the current model's key, and blanks each value. The helper has to use the model code that is current when it runs. In the Dat fixture that is after `SetIdentityForTest(0x3A51, ...)`, so the call order there stays as it is. The other fixtures' includes still need a check so that the moved functions still resolve. The existing tests should pass unchanged. A check that the cleared values read back empty under the model's key would lock in the new helper's behaviour.